Sound files whose sample rate differs from the audio device's rate play at the wrong speed and pitch. The mixer takes frames as the file stores them, so a 22050 Hz effect on a 48000 Hz device comes out fast and high. Every sound should play at its true speed and pitch whatever rate the file uses and whatever rate the device opens at. This must also hold for sounds decoded ahead in the background, which may be prepared before the device's actual rate is known.

Today `prepare` takes a loader, reads `getFrameCount`, and decides whether to stream the sound or decode it whole into memory. At no point does it compare the file's rate with the device's. The mixer then steps through those frames one per output frame, so any file that is not already at the device rate plays at the wrong speed. The fix belongs at preparation time, so the mixer's hot path stays untouched. I wrap the loader in a rate-converting loader before counting frames. That way the streaming threshold, the stream cache and `decodeWhole` all see frames at the target rate. `prepare` becomes `prepare(loader, rate)`. `addSound` passes `getSampleRate()`, and I record the rate on the `PreparedSound`.

The preloader is the awkward part. It calls the static `prepare` off the audio thread, probably before the device has opened, so it can only use the requested rate, `sound::kRequestedRate`. The device may settle on another rate, so `addPreparedSound` has to check `sound.rate` against `getSampleRate()` and convert when they differ. I don't want to throw away and re-read a memory sound: its file is closed by then, so I resample the decoded `whole` buffer from the old rate to the new one. A streamed sound still has its loader. I unwrap it back to the source file and clear its cache, since that cache holds blocks decoded at the old rate. Then I prepare it again at the new rate. When the file's rate already matches, `atRate` probably returns the loader unchanged, so `sourceOf` has to cope with an unwrapped loader too.

Tests should cover several cases. A file at half the device rate should come out with about double the frames, and the same duration. A file already at the device rate should pass through untouched. A memory sound prepared at the requested rate and added to a device at another rate should end up at the device rate. A streamed sound in the same situation should end up re-prepared without stale cache blocks.